Today, rebuilding the new version of a file from local blocks must wait until the whole local file has been scanned, because matching only returns its results at the end. For large files that wastes time the rebuild could spend copying blocks already found. Each block's location should be readable as soon as it is found, and a found block should never change its location afterwards. A caller doing its own work alongside the scan should be able to keep it to one thread. Separately, matching tracks only one candidate run at a time and too readily jumps to a distant copy of the same bytes.

Right now matchLocalBlocks opens the file, builds a BlockIndex, and runs scan() on the calling thread. For a file of at least kParallelScanMinSize, when the process-wide scanHelperBusy flag is free, a second half runs on a helper thread. Each ScanJob fills its own std::vector of sources, and each Scanner keeps a private groupHeld_ array. The two vectors are merged only after the join, with the first half winning. The two halves cannot see each other's findings, and nothing is visible until both have finished. That is the whole problem for a rebuild that could start copying blocks right away.

I want the scan to live in an object that owns its threads and a shared array of std::atomic<int64_t> sources, one per block. Both jobs write into that array, and readers can load from it at any time. Once the array is shared, groupHeld_ is redundant: held() can check the first twin's slot. record() writes each twin with a compare-exchange from kBlockNotHeld, so a source is set once and never moves, which is what a concurrent reader needs. If two halves race on the same group, a twin may end up with the other thread's offset. Both offsets were confirmed for the same bytes, so either is usable. I could keep per-job vectors and publish them at intervals, but that gives late, batched visibility and a second copy of the memory. Sharing the atomics is simpler.

The object runs the first job on its own thread as well, so the constructor returns at once. If that thread cannot be started, the caller scans inline, which is what the constructor's documentation promises. A halves flag lets a caller with its own work skip the second thread. A counter under a mutex and a condition variable lets wait() take a timeout. complete(), sources() and stats() all wait for the end. complete() counts the second job only when the first job's end lies below the second job's, which covers the helper that failed to start, the missing file and the empty map. The destructor joins both threads and frees scanHelperBusy. matchLocalBlocks becomes a thin wrapper, so its contract stays the same.

Since the halves now see each other's held blocks, I also want to fix the single proposal. Today, a pair found while a proposal is pending proposes nothing. A proposal matching at its offset switches the shift at once, even to a distant copy. I plan to keep up to kMaxProposals proposals and drop duplicates of one shift. When full, the one whose shift is farthest from the scan's is replaced, if the new one lies nearer. A confirmed proposal is not adopted if another one still pending lies nearer. It is also not adopted if its shift is more than kNearShifts block lengths away while the scan has rolled fewer than kNearShifts blocks since rollingSince_. Until then it is only recorded and followed alongside. stepOver must then visit the home look and every proposal in offset order, because the reader only moves forward. It loops, and a home hit moves the window on.

Edge cases to watch: a proposal pointing past the last block is never kept, and following a proposal ends at blockCount. Proposals behind x are dropped before stepping. followAside skips the read when the block is already held, possibly by the other half.

Tests should check that matchLocalBlocks gives the same sources as before on moved, inserted and duplicated data. They should check that source() returns found blocks before wait() reports the end. They should check that halves=false, or a busy helper, still scans the whole file. Raising cancel should make complete() false and destruction quick. Finally, a file holding a near and a far copy of a run should be matched to the near one.